Purging the serial input before every frame and every ACK slows stop-and-wait transfers noticeably, especially over a pseudo-terminal, even though there is almost never anything waiting to discard. The purge should cost nearly nothing when the input queue is empty, while still clearing stale bytes when some are present.

Today `ComPortDevice::purgeInput` calls `tcflush` with `TCIFLUSH` whenever `portHandle` is valid. The frame layer probably calls it before each frame and each ACK. On a stop-and-wait link the receive queue is empty at those moments nearly every time. The flush still forces the kernel through a round with its receive work, so each exchange pays for it, and on a pseudo-terminal that is a large share of the frame rate.

I will first ask the kernel how many bytes are waiting, using `ioctl` with `FIONREAD`. If that call succeeds and reports zero, I skip the flush. If the call fails, or if any bytes are waiting, I flush as before, so a failed query never leaves stale input behind.

There is a small window: a byte can arrive between the count and the skipped flush. But a flush could just as well land before such a byte, so the behaviour is no worse than now.

The `portHandle < 0` guard stays, written as an early return. I still need to check that the headers for `ioctl` and `FIONREAD` are included in this file.

A test should pin down two things. Queued bytes must still be discarded by `purgeInput`. An empty queue must leave the port usable, with later reads returning data that arrives afterwards.